The carriage window's draw level is a bare number, 4, and the same is true across the game: holes, totems, logos, loose pieces and scroll controls each pass their own literal or class-local constant to SetLevel. Nobody can see how these layers stack against each other, so reordering one risks breaking another. The wanted outcome is that every draw level comes from a single, named place that shows the whole stacking order.

In the Carriage constructor, the window is created from gameData->carriage with FlagColored and then given SetLevel(4), with autoFit turned off. That 4 only makes sense when read next to other sites in the project, such as the hole bottom at 2 and hole top at 10 in the depository, the loose pieces at 210, and logos at 100 and 101. Some sites, like the text manager and the game-complete effect, use a class-scoped ContainerLevel instead. That scatters the ordering across the codebase and hides how the layers relate.

I am putting all levels into one shared header as named DrawLevel values and switching every caller over, including the test that now refers to Mirabel::DrawLevel::FloatingTexts. Here that means including the header and using DrawLevel::Carriage. The value has to keep its current meaning, 4, so rendering does not change. A test or visual check should confirm that the carriage still draws above HoleBottom and below HoleTop.